The decoding-memory test defines its own global operator new so it can make a chosen allocation fail, while the shared allocation-counting test header also replaces operator new. A program can hold only one replacement, so these two cannot be combined. The shared header should also be able to fail the k-th allocation on request, so tests stop carrying private copies.

Today the shared header counts every call to the throwing operator new in g_allocations and takes the memory from malloc. The decoding-memory test carries its own replacement operators new and delete, guarded by a file-local g_fail_in counter: when it is positive, the allocation that counts it down to 0 throws std::bad_alloc, and later allocations go through. Two replacements of the same global operator cannot live in one program, so a test can either count allocations or fail one, never both, and the logic is duplicated. I'll move the fail-on-request counter into the header as an inline atomic orvo_test::g_fail_in, next to g_allocations, and keep the same load-then-fetch_sub check so behaviour matches exactly. The counter is bumped before the failure check, so a failed allocation is still counted.

The test then includes the header, drops its private operators, and qualifies its uses as orvo_test::g_fail_in. Its "failed" check relies on exchange(0) returning 0 once the countdown fired, and that still holds. I need to make sure the header's delete and nothrow forms cover what the test's removed ones did. The header comment must explain that k > 0 makes the k-th throwing allocation throw and that the counter reads 0 afterwards.